When I widen a shop's column in the price comparison, the saved width sticks to the column's position, not to the shop. When shops come into view or leave it, widths land on the wrong shop. Each shop should keep its own width.

Today the header's sectionResized handler saves a dragged width under ComparisonColumnWidths/<position>. applyColumnWidths walks every numeric child key in that group and sets that width at that position. The model maps its columns through comparisonColumn: 0 is the label, s is shop s. So once the set of shown shops changes, position 2 can be a different shop, and it gets the old width. I want the key to be the comparison column instead. I'll build it in one helper used by both saving and applying. It falls back to the raw position when the table's model isn't a ComparisonModel or the column is out of range. Applying then loops over the model's current columns and looks up each key, so it needs a guard for a table with no model.

While here I'm fixing fitColumns. It takes a Document it never reads, and its own comment admits this because setComparison has already chosen the columns. I'll drop that parameter and update the call in MainWindow::compare. Widths saved under the old position keys will be read as comparison columns. The label column (0) means the same thing either way, but a shop's saved width may land on another shop once. A test should hide a shop, widen a later shop's column, bring the hidden shop back, and check that the width follows its shop.